The BMP reader's ReadImage is one long function. It parses the header in both the Windows and OS/2 forms, validates size, depth and compression, picks up colour masks, places the palette and pixels against the file size, creates the image, copies the palette and converts the rows. Everything shares one set of locals, so the function is hard to read, review or change safely. I'd like it broken into clear, separately readable steps. Every accepted file, rejected file and error message must stay exactly as it is today.

Today ReadImage reads the file header and then the info or core header into a fixed buffer of kLongestHeader bytes. It decodes width, height, bit count, compression and colours-used, and flips a negative height into a top-down flag. It rejects bad sizes, depths and compressions, and sets default masks of 5-5-5 for 16 bits or 8-8-8 for 32 bits. For BI_BITFIELDS it takes the masks from the header when headerSize is at least 52, and otherwise reads them from just behind it. It then works out the palette count and the pixel offset, checks both against file.Size(), calls Create, copies the palette, seeks to the pixels and reads the rows. A bit over a dozen locals are live across all of that, and several are set in one phase and read several phases later. That is what makes the function hard to follow.

I want each phase to become its own member function that returns false on failure, so that ReadImage itself reads as a short chain of calls joined with &&. The shared state has to travel between the steps somehow. Passing every value as a separate parameter would give signatures with eight or ten arguments. Making the values data members of CImageBMP would keep per-read state on the object after the read is over. So I'll gather them into a nested Layout struct that lives in ReadImage's frame and is passed by reference. I'll define it in this source file. The header then only needs a forward declaration of the struct and declarations of the new private steps, and the parsing details stay out of the header. The first four steps fill in Layout and the two that read data take it as const. The file header fh stays local to ReadImage, so the placement step gets start and fh.OffBits() as arguments.

The order of reads and checks has to stay exactly as it is. The masks must still be read before file.Tell() is taken as the palette start, because for short headers they sit between the header and the palette. The 32-bit default masks must be set even when bitFields is false. The os2 case must keep 3-byte entries and force the palette count to the full depth. An OffBits of 0 must still fall back to the palette's end. The early return when rowWidth_ or the row count is zero stays, and the whole-block read still applies only when the depths match and the file is bottom-up. Each SetErrorText message stays with the same failure it reports now.

Some of the names may collide once things move around. The row loop has a local bits_ member in scope, and the depth check reads better with a short local copy of fileBits. In the palette copy a short alias for the entry size keeps the lines readable. None of this changes any arithmetic.

ImageStream is used unqualified throughout the file. The project seems to be moving names into namespaces and tidying member names, and the serial and RFID classes are getting trailing-underscore members in the same sweep. Probably ImageStream now needs to be brought in with a using-declaration for printing::ImageStream. Whether the class header's declarations of the new steps see the type the same way still needs a look.

Since the behaviour must not move, tests should pin down the current results. The cases to cover are a plain BMP of each depth (1, 4, 8, 16, 24 and 32 bits), an OS/2 core-header file, a top-down file, and 16- and 32-bit BI_BITFIELDS files with the masks both inside a 52-byte-or-longer header and after a 40-byte one. A file with OffBits of 0 belongs in the set, as does one with a colours-used count larger than the depth allows. Truncated files should be cut inside the header, inside the masks, inside the palette and inside the pixels, and each should fail with the same error text as before.